BoxLink still takes target numbers as plain ints in ReadJtagId and NormalizeFlashRevision, while targets are becoming a proper typed value shared across the link, flash and device code. Both functions should take that typed target so that any integer can no longer pass as a target, and their behaviour should stay the same.

Today ReadJtagId takes an int targetNumber. It picks timings_.jtagSettle386Ms when that equals target::kCpuBoard386, and timings_.jtagSettleMs otherwise. NormalizeFlashRevision returns rc::kSuccess right away unless the target is the 386 board and either revision letter is above 'D'. The int constants and helpers for targets are being moved out of the link-state header into a shared device header with a Target type. LinkState, SelectTargetPacket and ProgrammingRequest are moving to it as well. BoxLink's header already declares the Target parameters, so the definitions have to match.

I am changing the parameter types rather than casting at each call site, because casts would keep the loose int contract. The comparisons against target::kCpuBoard386 can stay as they are, as long as the new header still provides that name as a Target value. I still need to check that. Callers that pass ints need updating. Tests should pin down that the 386 settle time is chosen only for the 386 target, and that normalization is a no-op for other targets and for revisions 'D' and below.